Today a gauge view renders its picture again on every draw, even when nothing has changed since the last frame, and it cannot show where a gauge's click areas are. Front ends that poll every frame pay for redundant renders. When a click lands on nothing, users get no explanation. The view should reuse its last picture when nothing changed, and optionally outline and number the click areas on it. It should say in a line what a missed click fell on. It should also give callers the face size, with a clear error when the gauge has no face.

Right now GaugeView::Draw takes the gauge's Picture, has bitmaps_ keep its bitmaps, and renders the scene into picture_ at the given scale every time. Nothing records what that canvas shows, so an unchanged frame costs a full render. I'll replace picture_ with a Drawn record that holds the canvas together with the scene, scale, outlined flag and outlines it was drawn from. Draw returns the kept canvas only when bitmaps_.Keep reports no change and all four of those compare equal. The outlines come from Areas().Outlines() and are drawn over the picture with DrawAreaOutlines. They are part of the comparison, so a moved area forces a redraw even when the scene is the same. Before rendering I set drawn_.scale to 0, which means "nothing kept". If Render fails and Draw throws, a half-written canvas is then never taken for a valid one. That relies on a real scale never being 0, and the check needs a look. Tests should pin down a cache hit, and misses on a changed scale, outlined flag, area, scene or bitmap. They should also check that a draw after a render error renders again.

The panel currently gets a face's size by taking the whole Picture scene. RequireFace gives it the size directly. When width or height is not positive, it first calls Picture so that the gauge reports its own, more specific error. Only if that doesn't throw does it raise kBadRecord. Missed just passes the face size to GaugeAreas::Missed.